Several numeric forms that SCPI allows are rejected today. A boolean such as OUTP accepts only 0 or 1, but the standard rounds any number and treats everything except 0 as ON. Non-decimal numbers written #H, #Q or #B (for example FREQ #H3E8) are refused as syntax errors. A third problem concerns bit code: after BITC:BLEN is set to its lowest value of 20 µs, a following BITC:DATA or BITC:PER in the same session is refused as if the length were out of range. All of these should work, and the test cases should pin the behaviour down.

Right now `booleanOf` returns a value only when the number is exactly 0.0 or 1.0. Any other number reaches `IllegalParameterValue`, which is why the tests expect -224 for "OUTP 2" and "OUTP 0.5". IEEE 488.2 says a boolean number is rounded to an integer and any nonzero result means ON. I'll replace the exact check with `std::nearbyint(p.number) != 0.0`. Under the default rounding mode that rounds halves to even, so 0.5 becomes 0 (OFF), 0.4 is OFF, and both -1 and 2 are ON. The branches for a suffix (-138) and for an unknown word such as YES (-224) stay as they are.

The non-decimal forms belong to the number parser, which I still need to check. The goal is for #H, #Q and #B followed by digits to produce an ordinary numeric parameter, with hex digits accepted in either case ("#HfF"). Some cases need to stay distinct. A digit that is invalid for the base, as in "#B102" or "#HG", should raise -121. A prefix with no digits ("#H") should be a syntax error, -102. A fractional part ("#H3E8.5") should also be -102. A bare "#3E8" is the start of block data, which no command accepts, so it stays -102 as well. Once parsed, the value should pass through the normal paths, so "SRAT #HBB80" gives 48000 and the boolean forms work too.

The bit-code failure comes from `applyBitCode`. It rebuilds all three field texts, the two numeric ones from the stored floats using `exactText(value * scale)`, so that the dialog's rules can recheck the whole set. But 20 µs stored as a float sits slightly below 20e-6, so the exact decimal text reads back as a bit under 20 µs, and the rules reject it. That makes any later DATA or PER change fail once BLEN is at its minimum. I'll keep the dialog's rules as they are instead of adding a tolerance to them. Instead I'll produce the shortest fixed-point text, trying up to 12 decimals, that the rules divide back into the same float. If none of those round-trips, it falls back to `exactText`. The same helper covers RepetitiveTime.

For tests, I'll replace the old -224 boolean cases with the rounding cases listed above, including chained forms like "OUTP #Q17;OUTP #HfF". The syntax-error table gets the block-data and fractional-hex cases, plus FREQ #H3E8 setting 1000. For bit code, I'll add "BLEN 0.00002;DATA '0101'" and "BLEN 20 US;PER MIN" and check that both store their values without errors.